Playback commands are wired separately for each input source. The toolbar, the menus, the window keys and the list keys each have their own dispatch method that compares strings or key codes, and each call is wrapped in its own error box. The same action, such as play, stop, previous, next or repeat, therefore appears in several places and can drift between them. The window should find every playback action by a single name, whatever triggered it. The behaviour must not change, including the slideshow pause on toolbar clicks and the options-dialog menu entry.

Today PlaybackCommands routes each input source itself. OnToolbarButton compares the Japanese button keys and the "RateOne" key. OnMenuCommand switches on a menu group and passes the index straight through to DspsizeClick or OptClick. OnWindowKeyRelease maps Space, Shift+Space, F9, F11 and F12. OnListKeyPress and OnListKeyRelease treat Ctrl+Up and Ctrl+Down as previous and next. Nearly every branch wraps its work in RunCommand with m_prompts so that failures reach an error box. That is why the class takes a Prompts reference and includes ErrorBox. Because the same actions are spelled out again in every method, adding a source or renaming an action means touching four places.

I want PlaybackCommands to do one thing: register named actions into a CommandTable. The menus, the toolbar and the key bindings then look those names up. Error reporting belongs wherever the table invokes a command, not in every lambda, so the Prompts dependency and the RunCommand calls go away. I'll confirm that the table or the command sources really catch and report errors. Otherwise failures would stop being shown to the user. I'm choosing a table over a thinner shared helper that all four methods call, because the helper would still leave four parallel switch statements.

Menu entries that carry an index get one name per index, such as "Dspsize(0)" through "Dspsize(4)". For Opt I register 1 through 4, and Opt(6) only when the options dialog is available, which is what the new optionsDialog flag on Register is for. This is a real narrowing. The old code forwarded any index to OptClick. I need to check that Opt(5) is only the separator and that nothing relies on Opt(0) or higher indices. Keys become KeyCommand values: PlayOrPause, Stop, ToggleRepeat, DisplayFit, DisplayFull, PlayPrevious and PlayNext. The mapping from Space, Shift+Space, F9, F11, F12 and Ctrl+arrow to those values probably lives with the key bindings and still needs a look there.

Some subtleties have to survive the move. The toolbar play button and the Space key only play when the list has rows, so both go through a small playIfListed helper. The MnuMoviePlay menu entry called PlayOrPause unconditionally and still does. The toolbar repeat button and MnuLoop pass 0 to ToggleRepeat, while F9 passes 1, because the check button has already flipped itself. Any toolbar click used to disable the slideshow first, even for keys the method did not handle. That now becomes OnAnyToolbarClick, which the command-source wiring calls. It has to run before the button's command, because 昇順 and 降順 turn the slideshow back on. I'll register those two from one loop over the reverse flag.

Other code has to follow. The constructor drops the Prompts argument, so every place that builds PlaybackCommands must change, and the window has to register these commands and connect its menus and toolbar to the table. The test rig moves to a subsystem that builds the playback parts and binds the table, and it gains helpers like OnToolbarButton and OnWindowKeyRelease that go through the table instead of calling the removed methods.

The existing continuous-play tests should keep passing through the table. Stop should disarm auto-play. 降順 should set reverse order and leave the slideshow enabled. F9 should turn on repeat and move both the menu check and the toolbar button. Shift+Space should stop the slideshow timer. The play button should pause, and Space should then resume without reopening the file. I'd also add a check that the Opt(6) entry is present only when the options dialog is enabled.